A MAC address typed or scanned with separators (colons, dashes, dots, spaces) or in lower case is not normalized before the database lookup and burn. Operators have to re-enter the address by hand. Such entries should be shown and looked up as the bare upper-case hex form the database compares against.

Today LookupMacRecord reads the new-MAC edit with kMacTextLength and passes the raw text straight to SearchMacDatabase. An entry like "aa:bb:cc:dd:ee:ff" holds lower-case letters and separators, so it can fail to compare against the stored record. I want one helper that drops separators (colon, dash, dot, space, tab) and upper-cases the hex. The page command can use it to rewrite the edit before a burn, and the burn test can use it to encode the record it expects. It returns std::nullopt for anything that is not exactly kMacTextLength hex digits, so bad input is left alone for the existing lookup to reject. It also returns nullopt when the result equals the entry, so the edit is not rewritten needlessly.

Edge cases are the following. Too many digits bail out as soon as the count is already full and another digit comes. A non-hex character rejects the whole entry rather than being skipped. The page side has to read the edit with a longer scan length, since separators make the text longer than kMacTextLength. Tests should pin down three things: a lower-case entry burns the upper-case MAC, separated forms normalize, and wrong lengths or stray characters yield nullopt.